When a whole request arrives past a connection bound, the server looks for a placed connection to end, and that goes wrong in several ways. Every newcomer scans every connection, so the work grows with the service's size. Connections are judged before they have shown anything: a phone's next call split over two segments, or a socket that has just opened, can be ended. Connections reading their answers at a fair pace, and idle kept-alive ones, can be ended too. A client that reconnects right away keeps ending others at the pace it opens. I want bounded work per newcomer, eviction only of connections that have misbehaved long enough to judge, kept-alive idle connections protected unless another address holds far more, a per-address cap on how often it may end others, and a counter that tests can read to see how many candidates were looked at.

Today makeWayFor walks everyConnection(), takes each connection's lock with try_lock, keeps every one that is not Busy in a vector of shared_ptrs, and partial-sorts that vector eight at a time. A newcomer past the service's bound therefore costs work in proportion to every connection the service holds. doing() also judges at once. A request that began a moment ago has its pace measured over at least kLeastPaceTime, and if that pace is under fairRate() it counts as SlowRequest. A connection that never asked counts as NeverAsked however briefly it has been idle. Answers with no first taken look yet, and answers read at a fair pace, are put in the Reads kind, and these may give way unless requests of the newcomer's address are waiting. Answered idle connections give way last, but they still give way.

To make the work bounded, I keep the placed connections in lists: one for the whole service and one per address, with the list iterators held in the Connection. Both sit under a new placesMutex_. A newcomer looks at no more than kLooks entries, taken from the front of the relevant list, and splices each one to the back, so the next newcomer looks at the next ones. I could instead keep the full scan and index it by kind, but that needs bookkeeping on every phase change. A turning window is cheap and fair enough. The candidates then fit in a fixed std::array and can be sorted whole. listPlaced goes into takePlace, and unlistPlaced goes into leavePlace and into the eviction path. The lock order is a connection's lock first and then placesMutex_, or placesMutex_ first only when we merely try a connection's lock, which is what makeWayFor does. I count every look in looked_ so tests can check that the work stays bounded.

To judge only what has shown itself, Doing gets a `young` flag. A slow request is young while it has come for less than kShowTime. NeverAsked is young while it has been idle less than kShowTime. TakesLittle is young until kNothingJudged has passed, counted from outputSince for counted answers and from tookAt in the Delivering phase. The delivering code elsewhere now resets tookAt when the client takes some, and that goes with this. Young candidates are skipped, and the same holds for the second look that asks the kernel. The Reads kind goes away: a fair reader, or answers whose pace cannot show yet, is just Busy. That also makes wouldWait unnecessary.

Answered idle connections are the hard case, because a client that calls and then idles the way a phone does cannot be told apart from a phone. So these give way only at the service's bound, not at the address's own bound, and only to an address whose places are less than half of theirs: they are skipped while places <= 2 * (holds + 1). Otherwise the newcomer is refused. I keep the sort that puts answered ones after the others and ranks addresses holding more places first.

For reconnect churn, each address gets a token bucket of evictions, kEvictionsPerSecond, refilled by the time elapsed and checked under placesMutex_ in mayEvictFor. An eviction that succeeds spends one token. A first call fills the bucket.

Tests that rely on idle connections giving way now need to sleep past kShown before the callers come. The busy-address test changes too: an answered connection of that address now keeps its place, and the address is served again only after that connection has gone. I would also want a test that pins down that the count of candidates looked at grows by at most kLooks per newcomer.